The simple text search, names query and range query dialogs each work out separately which selection mode applies: new query, add to, pick from or exclude from. They also decide separately when to mark the current selection. This should happen one way in one place, so the three dialogs cannot drift apart.

Right now SimpleQueryDialog and NamesQueryDialog hold the same inline block. When radioButton_new_query isn't checked, they call catalogue.markSelection(). They then pick AddToSelectionCode or PickFromSelectionCode, and otherwise fall back to ExcludeFromSelectionCode. RangeQueryDialog does it another way. Its private selectionMode() tests add/pick/exclude explicitly and returns 0 when none is checked. The click handler calls markSelection only when the mode isn't 0. So the first two treat "not new query" as exclude, while range treats "no button checked" as 0. With a normal exclusive radio group this should give the same result, but the code reads differently.

I'll write one shared helper in a new dialogs header. It takes the catalogue and the three mode buttons, marks the selection when one of them is checked, and returns the code. The explicit-check form doesn't need the new-query button. I'll remove RangeQueryDialog::selectionMode from both the class and its header. A test should confirm that new query gives 0 with no mark, and that each other button gives its code and marks exactly once.